The prompter's drawing and list-handling code carries its own small scope helpers for memory DCs, selected GDI objects, owned GDI objects and the paragraph-list critical section. Other files keep near-identical private copies. Some paths also still enter and leave the critical section by hand, so an early exit could leave it held. I want one shared set of GDI scope guards used everywhere, and the list lock held the way MFC code normally holds it. Behaviour must stay the same, including which work runs under the lock, and nothing may leak or stay locked.

Right now this file defines three classes in its anonymous namespace. `WorkDC` wraps `CreateCompatibleDC` and `DeleteDC`. `Selected` selects an object into a DC and restores the old one on exit. `OwnedObject` calls `DeleteObject` on a GDI handle. The layout file has a fourth helper, `LayoutDC`: it retries `CreateCompatibleDC` up to 20 times with `Sleep(1)` and then sets `MM_TEXT`. The header defines `ListsGuard` over a raw `CRITICAL_SECTION`. The window constructor and destructor call `InitializeCriticalSection` and `DeleteCriticalSection` themselves. Several places, including `DeleteParagraphs`, `InsertScript`, `InitializePrompterParagraphPosition`, `UpdateParagraphList` and `DoUpdatePromptScripts`, still pair `EnterCriticalSection` with `LeaveCriticalSection` by hand.

The problem is duplication, plus two styles of locking. Each copy of these guards is one more place where a missing null check or a missing restore can creep in. The hand-paired lock calls are a real risk: any new early return added between enter and leave leaves the lock held. The framework already has a GDI guard header that none of these files includes yet. I'll use its `CGdiMemoryDC`, `CGdiSelection` and `CGdiHandle<HGDIOBJ>` here and in the layout code. I'll switch `m_csLists` to `CCriticalSection` and take it with `CSingleLock(&m_csLists, TRUE)`. That lets me delete `ListsGuard` and the manual init and delete calls in the constructor and destructor. I'm not writing a shared `ListsGuard` in a common header, because MFC already provides exactly that.

Where the lock is released partway through a function, I keep the same release point by calling `listsLock.Unlock()` explicitly. In `InsertScript`, `FindPrmptRecord` and the `m_bInParagraphList` update run after the unlock today. In `UpdateParagraphList`, the flag checks against `m_posNextForward` and `m_posNextBackward` also run after it. In `DoUpdatePromptScripts`, the walk over `m_pRecordList` follows the unlock. Moving any of these under the lock would change what the other threads can see while it is held, so the explicit unlock stays. `BuildPrompterBitMapList` needs the same care: `RenderWindow` is called between the two locked blocks and must not run under the lock.

There are a few edge cases. The mirror bitmap in `RenderParagraph` is null when `m_bMirrorImage` is off, so `CGdiHandle` must accept a null handle, and I should check that its destructor skips it. `CGdiMemoryDC(nullptr)` has to give a screen-compatible DC, as `WorkDC(nullptr)` did. In `FormatLines`, the old helper set `MM_TEXT` inside its constructor. I'll now call `SetMapMode` right after the null check, so a failed DC still returns 0 and a good DC is still in text mode. `LayoutDC` retried creation under GDI pressure. I need to look at whether `CGdiMemoryDC` does the same. If it doesn't, a transient failure now makes `FormatLines` return 0 on the first try, and I should decide whether that is acceptable.

Other pieces need updating with this. The prompter sources need the guard include. Every use of `ListsGuard` across the window files must move over, or the build breaks once the header no longer defines it. The member type in the header changes. The casts stay: `(HBRUSH)brush.Get()` and `(HBITMAP)mirror.Get()` keep their current meaning, and only the accessor name changes from `get` to `Get`.

A test should pin down the following. After `DeleteParagraphs`, `InsertScript` and the other formerly hand-locked paths return, `m_csLists` can be taken again from another thread. `FormatLines` still returns 0 when no DC can be made. A paragraph rendered with mirroring both on and off produces the same pixels as before. Counting GDI objects before and after `RenderParagraph` and `DrawPointer` should show no leaked DCs, brushes or bitmaps.